A recording of the real game (gulpo --record FILE) cannot be replayed in gulpo-sim today. The script language has no way to express the real clock's catch-up after a stall, a sound that holds the clock, or the saved hi score the session began with. Replaying a recording should reproduce the exact trace the game wrote with --trace, and the sim's usage text should document these additions.

Today the script reader lives under app/ as sim_script.h. The usage text here lists commands such as shot but nothing that models how the real clock behaves. After a stall, the real clock lets each running timer tick at most once for all the ticks that fell due, and the timer keeps its grid. The catch's sound also holds the clock for a while. Plain `wait` cannot express either of these, so a recorded session drifts from its trace. The session's saved hi score also has no way in.

I'm moving the reader to replay/script.h, since the real game's recorder now has to share it. That means updating this include and those in the bench, fuzz, web and test files. In the help text I describe catchup MS, hold MS and hiscore N, and explain that recordings are scripts using these lines plus key E and key S lines. Tests should pin down the parse errors: a missing argument, catchup going back, hold not whole, limits past 2147483647, and a negative hiscore. They should also check that every key name and arrow name a recording writes reads back to its code.